Several source lines run past the project's column limit. In this file they are the AcquireListenRecord signature and the erase-remove call in ReleaseListenRecord, and similar lines exist in other files. They should be wrapped to the formatter's style so that a formatting check passes and diffs stay readable, with no change in behaviour.

Two lines in this file are too long. One is the AcquireListenRecord definition, which puts the key and listen parameters on one line. The other is the list.Records.erase(std::remove(...), list.Records.end()) call inside ReleaseListenRecord. The column limit is probably 100, judging by how the other wrapped lines break. The fix is purely a reflow. I move listen onto its own line, aligned under the opening parenthesis. I move the second argument of erase onto a continuation line aligned with the first. I'm not changing any tokens, so locking, reference counting, socket closing and the RemovePath handling behave exactly as before.

The header declaration has to be wrapped the same way because it also runs past the column limit. The other files with long lines, such as the memory pipe handler, the session table and the release command tests, get the same treatment. No new test is needed beyond the existing suite still passing and the formatter reporting nothing.